A check item's mark can only be set before the menu bar is attached. After that, the program can't change it without running the item's action, and menus already built don't show the new state. Undoing or redoing a setting such as Bold, Italic or the View > Distance Field choice has to move the check marks along with it. That includes clearing the other marks in a choice-of-one menu, and the change must appear in every menu built from the item.

Today SetChecked in the header only stores checkable_ && checked. Its comment limits it to the start, before the bar is attached. The only notification path is OnEnabledChange, whose listeners run from SetEnabled, so a later change to checked_ never reaches the QAction. SetChecked doesn't clear the siblings in an exclusive parent either. The Qt side updates only setEnabled from the item. I want one listener list, listeners_, that fires on either change. I'll rename OnEnabledChange to OnStateChange and give both setters a private StateChanged that runs the listeners and drops the ones that return false, so there is only one place where stale listeners get erased. I prefer this to a second, checked-only list, because every listener would do the same work: bring the whole action up to date.

SetChecked moves out of line. It masks by checkable_. When it marks an item under an exclusive parent, it clears every other checked sibling and notifies each of those. If the value is unchanged it returns early, so unchecking an unmarked item does nothing. The Qt updater must then also call setChecked for checkable items. Choose stays a friend and probably still sets the mark directly. A test should cover three things: a mark set after building reaches the action, exclusive siblings are cleared and notified, and a non-checkable item stays unchecked.